The launcher trusts a host or host folder owned by, or writable by, any service's own account (NT SERVICE\name). Any service an administrator ever installed has such an account. If one were compromised, it could plant a host that every user's launcher would start, an administrator's included. Only Windows' own servicing, TrustedInstaller, should be trusted, alongside the user, SYSTEM and Administrators. The refusal message should say so.

Today the header defines the NT SERVICE authority prefix, S-1-5-80-, and a count of five numbers. The launcher's isOneServicesAccount accepts any SID that starts with that prefix and is followed by exactly five numeric parts. That means every per-service SID counts as trusted, and it also excludes ALL SERVICES, S-1-5-80-0. The comment explains why this was allowed: such an account exists only once an administrator installs the service. That is the weakness. Installed by an administrator does not mean the service can't be turned against other users. TrustedInstaller's SID is derived from its name, so it is the same on every machine. I can match it exactly instead of matching a pattern. I'll replace the prefix and count with one constant for that full SID, and isTrustedAccount will compare against it directly. That also lets me drop the tokenising helper and the <algorithm> include. The folder recipe, docs/make-host-folder.ps1, trusts these same three, so the two stay consistent.

Other things need updating too. The ownedByAnother message in refusalBody must stop mentioning "another service of this machine", and the test expecting that text must follow. The tests should pin down the following. TrustedInstaller is still trusted as owner and in an ACE. A different service SID is now distrusted, both as owner and as changeableByAnother. A SID that differs from TrustedInstaller by one digit is rejected. ALL SERVICES and LOCAL SERVICE remain rejected.